The sample facet writer produces six files: a map, index and data file for the reference copy, and the same three for the edited copy. Each file is written directly to its final path. If any write fails partway, or the second copy cannot be created, the output directory can be left with a partial set, or with files that are truncated but look whole. The writer should behave like a job's outputs do: either all six files appear, complete, or none of them appear, and the caller gets a message naming what failed.

Today writeSampleFacet builds two CopyOutputs, and each holds three BufferedOutput objects. openAll opens each one at its real path. After the streaming loop, closeAll closes them and reports the first file whose close failed. Because every file is opened at its target, a failure anywhere leaves a mix behind. Suppose the reference copy opens but the edited copy does not: the three reference files already exist, and writeSampleFacet returns early. Suppose a write fails in the middle: closeAll still closes every file, and whatever bytes made it out stay on disk. So a later checker, or the diff tool, could pick up a broken facet and treat it as real input.

The fix is to stage the output. There is a StagedFile in diff/stagedfile.h with create, append, size, failed, target and a commitStaged function that takes a set of staged files. The diff side probably already uses it for the job outputs it writes. I want the sample writer to give the same all-or-nothing promise, and reusing StagedFile does that without building a second temp-and-rename scheme in this generator. I could stage each copy on its own and commit it when that copy finishes. That still allows a state where the reference copy is on disk and the edited copy is not, and that is just as useless to a caller. So the commit covers all six files at once.

The shape of the change: CopyOutputs holds StagedFile members. createAll reports "Unable to create" with the file's target path. firstFailure reports "Unable to write" for the first file that failed. A new commitBoth checks reference and then edited for failures, and only if both are clean does it call commitStaged on all six. If that commit fails, the message is "Unable to write the sample facet in" the options directory. writeMapBlocks changes from write to append.

StaticsLayout has to take StagedFile& instead of BufferedOutput&. Its index writes go through appendIndexEntry and its data writes through append. appendData still takes its offset from the data file's size before appending, so StagedFile::size has to report the bytes appended so far. Otherwise the index offsets would be wrong.

There are a few edge cases. If create succeeds for some files and fails for a later one, an early return must not leave anything at the target paths. I am relying on StagedFile to discard its staging copy when it is destroyed without a commit, and I need to confirm that is what it does. A failed append should be sticky, so that firstFailure catches it at the end and writes do not have to be checked one by one. The header comment in the public header should state the new guarantee.

Tests should pin down four things. A normal run produces all six files with the same contents as before: same layouts and the same out-of-order count. When creating any of the six fails, for example because the directory is unwritable or a target path is blocked by a directory, no target file appears. A failure injected partway through leaves the directory without any of the six outputs. Finally, the message text names the right file, or names the directory when the commit fails.